A transient run trusts its time settings without checking them. The dialogs and vanto-cli keep the duration, the number of points and the input period inside their ranges, but a value set any other way reaches the step calculation unchecked. The result is no step, a step of the wrong sign, or an input clock that is not a number. Such a run should be refused with the usual "must lie between" message for that setting.

ChooseStep takes run.st and computes h = st.duration / st.points directly. Zero points divides by zero, and a non-positive duration gives no usable step. An input period out of range gives a clock that is not a number. Nothing in the engine guards this, because the front ends are trusted to keep the values in range. I want the engine to enforce the same ranges the dialogs use: ranges::kDuration, ranges::kTimePoints and ranges::kInputPeriod. The check belongs at the top of ChooseStep, before any arithmetic. It should use InRange with its (value, high, low) order, like the other engine checks. The period only matters when st.periodic is set, so otherwise I pass a neutral 1.0. I still need to confirm that 1.0 lies inside kInputPeriod.

The other engine range refusals currently build the message with SetError(RangeWarningText(...).c_str()), which allocates a string. I'll add one helper next to RangeWarningText that sets the same text without allocating, and route those callers and the new sweep-points check through it. Tests should cover several cases. Zero points, a negative duration and an out-of-range period on a periodic input should each be refused with the range text for that setting. The same bad period on a non-periodic input should be accepted, and in-range settings should give an unchanged step.